When siftcore runs with "-alg aggs" or "-alg multi", some "-agg" files describe a run that can produce no values. Examples are a function that keeps no state, a function input that names a function keeping no value, functions that together keep fewer values than a fitted cell needs, and a file with no cube-by dimension at all, whether empty or "CubeBy 0". These files should be rejected up front. The run should end with error 8200 and a message that says what is wrong, and it should not leave any files behind in the space directory.

The process tests already run the real binary on a scratch directory laid out the way the driver expects, with agg, dat, hier and par. The existing FirstAggFileAndErrors test checks one rejection, an unknown aggregation type, which ends with status 255 and a message in err.xml. I need to cover the degenerate but syntactically valid agg files. Today these probably get past parsing and fail later, or write partial output, once the space directory is in use. The refusal belongs in validation of the agg file, before anything is written. That fits with the other work here, which makes killed writes leave earlier files untouched.

I'll check each case through the same external behaviour, not through a unit test on the parser. That means status 255, err.xml containing "8200" and the specific message fragment, and the directory listing afterwards being exactly agg, dat, hier, par. The last check is what pins down "leaves nothing". Both algorithms matter. The "fewer values than a fitted cell" check applies to "multi", and there two stateless functions, or sum plus num, give too few. The "aggs" cases cover a lone defunc, a defunc named as another function's input, an empty file and "CubeBy 0".

Edge cases need care inside the loop. err.xml must be deleted between cases so the listing comparison holds and the old message can't satisfy the next case. SCOPED_TRACE on the agg text tells me which case failed. The empty file must give the same "no cube-by dimension" message as an explicit zero. For this I include filesystem for the remove call. The validation code itself still needs a look: the message texts have to match what I'm asserting, and the check has to run before the driver creates any temporary or result files.